The test double for message boxes lets informational and error dialogs pass without any scripted answer, while confirmations do need one. A test can therefore trigger a notice nobody planned for and still pass. Every dialog a test causes should need an answer the test queued beforehand, so unexpected messages fail loudly. The catalog tests must be updated to meet that rule.

In these catalog tests, `MensajePrueba::setNextAnswer` is only called before confirmations, such as `Respuesta::Si` before deleting. Saves rejected by the engine, refused deletions and the unreadable-listing notice on opening `frmConceptosAsiento` all show a message with no queued answer. Probably the double will soon treat a message without a scripted reply as an unexpected dialog. Turning the check off for Ok-only notices would keep the gap open, so I queue `Respuesta::Ok` right before each action that is meant to show one.

Order matters where one action shows two messages. In the refused delete, the `Si` for the confirmation has to come before the `Ok` for the engine's refusal. For `listadoIlegible`, the answer must be queued before the form is built, because the notice appears during construction. Other suites need the same work, and in some of them only certain data rows produce a message, so the queued answer has to depend on the row. The tests still check the count and text of the shown messages, so a missing or extra dialog shows up there.